The test that compares our HID report descriptor parser with what Windows reports for real devices covers only six of the recorded descriptors. It checks report lengths but only input capabilities, and never the top-level usage. Output and feature reports, where vendor interfaces keep most of their settings, go unchecked, and a new descriptor file dropped into the test data is silently ignored. I want every recorded descriptor compared with the Windows figures: top-level usage page and usage, all three report lengths, and button and value counts for input, output and feature. Constant bits that name a usage should be pinned down as well.

Today RealDescriptorLengthsAndCaps walks a small table of descriptor files from the hid-descriptors test data folder. For each one it asserts that parsing succeeds, checks UsesReportIds, checks the input, output and feature report byte lengths, and compares the sizes of ButtonCaps and ValueCaps for the input report only. One button count and one value count per row cannot say anything about output or feature capabilities. Yet the vendor interfaces (the FF00, FFA0 and FF01 pages) and the LED outputs on keyboards all live there. The top-level usage is covered by the test above, RealDescriptorsParseWithTheirTopLevelUsage, but not here next to the Windows figures.

I am widening the Case struct to carry the top-level page and usage and six counts: buttons and values for each of the three report kinds. Each row then reads as one line of what the Windows HID parser reported for that device. That is easier to audit against a HidP dump than several partial tables. I am adding a row for every .bin in the folder, including the other Logitech receivers and keyboards, the 047F headset collections, and the 1532 mouse with its 91-byte feature report. The rows that already exist keep their lengths and input counts. They only gain the new columns, so nothing that passed before changes meaning.

To stop the table drifting behind the data again, I collect the listed file names in a set. I then iterate the folder with directory_iterator and fail for any .bin that has no row. I could parse every file in the folder without a table, but then there would be no expected numbers to compare against, and the whole point is the Windows figures. Only the .bin extension is considered, so any notes or other files in the folder do not trip the check.

The interesting edge case is 047F_C056_0003_FFA0. Its feature report 0x1B holds a constant bit that still names usage 0xDE. Windows lists that as a button capability, while pure padding without a usage is not one, which gives 10 feature buttons there. The count alone could be satisfied with the capabilities in the wrong order. So I parse that file a second time and look at the feature ButtonCaps directly. I check that entry 2 has usage 0xDE and report id 0x1B, and that bit 0 of its bitField is set, marking it constant. I also check that entry 3 is usage 0xD8, so the constant bit sits between the data items around it rather than being appended at the end. Whether the parser already treats constant-with-usage items this way needs a look. If it drops them or appends them last, the parser has to change along with this test.

Other counts in the table that need care include the 17CC vendor descriptor, with 134 output values and 11 feature values. That follows from the rule that every Usage item written is its own capability. I am taking these figures as the Windows ones and will check each against the parser. Any mismatch points to a parser bug to fix, not a number to adjust.

The test needs std::set, so I am adding the <set> include. The system control check that follows stays as it is.